The SDL display takes only the keyboard and the mouse, so anyone who wants to play with a game controller cannot. Pads should work: they should be picked up when plugged in and dropped when pulled out, their button presses should reach the game, and they should be released cleanly when the display closes so another display can start fresh.

Today the display is four parts sharing a private header. The refresh thread in display_sdl.cpp polls events and hands each one first to handleInputEvent, then falls through to window and render events. Each pass it also refreshes the key table under the lock, and it enters full screen once something has been shown. Nothing in this path knows about SDL's game controllers. I want pads to be a fifth part with its own file and state, following the pattern the others use, rather than adding them to input_sdl.cpp, which already holds the keyboard and the mouse.

The new part exposes four calls. handleControllerEvent takes device added and removed events and button presses under the lock, and returns false for anything else so the event still reaches the window handling. refreshControllers runs next to refreshKeys and keeps the pads' reading in the input state in line with the open pads. openControllersWhenShown runs after every pass, outside the lock, in the same spot as enterFullScreenWhenShown. It waits for the first picture, or one second after its first call if the game only shows black, probably so that opening the subsystem does not hold up the start. closeControllers runs before closeDisplay. A test should check that pads opened late still show up, that a pulled pad clears its reading, and that a second display can reopen them.